The graphics code draws the whole frame itself: it fixes the order of passes, views and draw events, and reaches back into the world through installed room hooks to learn the room, run draw events, draw layers and the cursor. Tests therefore need a stack of fake hooks. The window colour lives in the window settings, although the frame clears with it. The world should own the frame's order. Graphics should keep only what sits below it: the application surface and its copy to the screen, the current view and its port scale, the window colour and GUI space.

Today the graphics layer offers DrawRoom and AppSurface_UpdateSize. DrawRoom makes or resizes the application surface, walks the visible views, fires Pre-Draw, Draw, Post-Draw and the GUI events, and copies the surface to the screen. It learns everything about the room through GraphicsRoomHooks: getRoom, performDrawEvent, drawLayers, windowColour and drawCursor. So graphics depends on the world by way of function pointers. The pixel tests have to build a fake Scene, and the sprite tests have to install readers and hooks before they can check anything.

I could widen the hooks, but that keeps the backwards dependency and the test stubs. I would rather move the ordering to the world side (world/FrameDraw.h) and have graphics expose plain operations for it. One of these makes, resizes or frees the application surface before the room pass. It takes the display size, because with the surface off the view area is the display's size, and graphics should no longer ask the room for it. The world also needs to set the current view's surface texture, not just read it. It needs to get the GUI size as actually in effect: the one set, else the application surface's, else the display's. It needs to mark when GUI drawing starts and stops, and to hand input the GUI size and transform when the display starts.

The window colour moves into graphics, since clears read it there. Window_SetColour and Window_GetColour keep their 24-bit behaviour and become pass-throughs. Window_ResetSettings has to reset the colour to white explicitly, because the WindowSettings default no longer carries it. Edge cases to keep: a size change to the application surface waits for the next prepare. A non-forced free leaves the surface in place. Disabling the surface frees it at the next prepare, and re-enabling restores the earlier size. GUI width or height of -1 still falls back.

The surface test should call the prepare step with the display's width and height where it called DrawRoom, and assert the same sizes and the SURFACE_NONE state. The letterbox and GUI-projection pixel tests depended on the hooks; they probably belong with the world's frame code now. The sprite tests should read an instance through Instance_SpriteView and pass the cursor sprite straight to Sprite_DrawCursor. Other callers of DrawRoom and AppSurface_UpdateSize still need to be found and moved.